Two command-line problems need fixing. First, `template-par --out` writes over whatever path it is given. That can be an existing data or parameter file, a symlink pointing somewhere else, or a FIFO, which can hang the run. It should refuse an existing file (exit status 2) unless `--force` is given. Even with `--force` it should never write through a link or into a pipe or device.

Second, bash completion breaks file names that contain blanks. It offers files instead of folders for `--plots`, and it suggests nothing for `--laue`.

Both problems hurt real users: edited files are lost, runs hang, and tab completion gives wrong results.

Right now `write_file_or_stdout` takes a path and some text and writes the text there. It does not check what the path already is. A mistaken `--out` therefore overwrites a user's data file, and a `--force`-less run has no way to say no. A symlink sends the write to its target. A FIFO blocks the open until a reader appears. For the FIFO case the decisive point is to avoid opening the name at all before checking it: I stat it with no follow, and refuse anything that is not absent or a regular file. I refuse a regular file too, unless `--force` is given. After that I write the template in full next to the name and rename it over the name. A reader then never sees half a template, and the rename replaces a link rather than writing through it. The other way, opening with truncate and checking afterwards, would already hang on the FIFO.

For completion, `value_cases` currently emits `COMPREPLY=($(compgen -f ...))`. Word splitting breaks "my file.dat" into two candidates. Switching to `mapfile -t` from a process substitution keeps one name per line. I put this in a small helper so that files (`-f`) and folders (`-d`) share it. I also need a `takes_folder` test on the `DIR` type name so that `--plots` gets directories. `--laue` has no CLI check that lists its values, so `choices_of` needs an explicit list of the Laue classes in their usual spelling.

Edge cases: the missing-directory `--out` must still give status 2. A path that does not exist yet must succeed without `--force`. `--force` onto an existing regular template must succeed. The FIFO test should run under `timeout 10`, so that a regression shows up as a failure and not a stuck suite. After the refused symlink case, the link's target must read exactly as before.

The tests should check each of these cases. For completion, a quoted prefix "my f" should complete to the full name with the blank in it. `--plots my` should offer only the "my data" folder, not "my file.dat". `--laue 4` should give "4/m 4/mmm". I still need to check that `--plots` really carries the type name `DIR` in its option definition.